sq_writeclosure and sq_readclosure currently refuse every call with "bytecode serialization is not supported", so a host cannot save a compiled script and load it again later without keeping and recompiling the source. I want sq_writeclosure to write the closure on top of the stack, with all its nested functions, through the caller's write callback. I want sq_readclosure to read that stream back and push a closure that runs. A stream that is truncated, malformed or not one of ours must be rejected with an error instead of being run, and calls must not break when default parameter values are missing.

Right now both entry points just call Fail with the same message, so there is no format at all. What has to cross the stream is the function prototype tree rather than the closure object. A closure at runtime carries its root, its defaults and its outer values, and those are live objects. The prototype is what the compiler produces: name, source, nparams, ndefaults, stackSize, varParams, generator, the instruction vector, literals, outer descriptors with names, locals and line info, plus nested prototypes in functions. I will write these recursively and then rebuild a fresh SQClosure over the read prototype, with its root set to v->roottable.

The encoding stays simple. Every scalar and count is an int64, and each string is a length followed by its bytes, with -1 standing for a non-string. The code and line vectors go out as raw bytes of SQInstruction and SQLineInfo. Because of that the stream probably only reads back on a build with the same layout and byte order, and I accept that for now. The stream starts with SQ_BYTECODE_STREAM_TAG followed by a four-byte "SQMZ" marker, so a stream that is not ours is refused before any parsing. Literals are limited to null, bool, integer, float and string. Any other literal type, such as a table that enum folding leaves in the literal list, makes the write fail with "cannot write the closure" instead of producing a stream that cannot be read.

Reading has to be defensive because the VM trusts its operands. Every count is capped at 1 << 24 and every string length at 1 << 28, and nesting depth is capped at 200, so a corrupt header cannot demand huge allocations or deep recursion. Any short read clears ok. After reading, ValidProto checks the frame header. stackSize must be at least nparams + 2 and at most 1 << 20. nparams must be at least 1, and ndefaults must lie in [0, nparams). Code must not be empty. Then it walks the code. Literal-indexed ops must stay inside literals, slot ops inside stackSize, outer ops inside outers, and OP_CLOSURE inside functions. OP_FOREACH's b + 3 slot must be in the frame, and jump-style targets computed as pc + 1 + arg must land in the code. Locals need string names and in-range positions, and the last instruction must be OP_RETURN or OP_RETURNNULL so execution cannot run off the end. Any failure gives "the bytecode stream is corrupted".

Defaults are the awkward part. Default values are evaluated at closure creation, so they belong to the closure rather than the prototype, and I am not writing them. A read closure therefore has an empty defaults vector while ndefaults can still be nonzero. EnterFrame currently indexes c->defaults directly when filling missing arguments. I will make it bounds-check and push null for any default that is absent. This is a runtime change outside this file, and it also documents the behaviour.

I could try to serialize the default values or the root too, but they can be arbitrary objects, and that would turn this into a general object serializer. The prototype-only format with a strict validator is much smaller and covers the common case of precompiled scripts.

Tests should round-trip a closure that has nested functions, an outer variable, string, float, bool and null literals, and a generator, then call the read closure and compare results. Reading a stream with a wrong tag or magic, or one truncated at several offsets, should fail without crashing. A stream with an out-of-range jump or literal index should be rejected. Writing a closure whose literals include an enum table should fail. Calling a read function that declares default parameters, without passing those arguments, should give null for them.